The serialization helpers in this file work, but they are hard to read and awkward to maintain. The operator and type name tables pack several entries per line with ragged, hand-made alignment. Several case labels are crammed onto one line. The number parsing hides its end-of-input check inside if-initializers. The piece splitter squeezes its escape handling into a single expression with a pre-increment. I want these reformatted into a plain, consistent style that is easy to scan and review. The text format, accepted inputs and outputs must stay exactly the same.

This is a readability pass. The behavior has to stay byte-for-byte the same, because these helpers define a persisted text form: operator symbols like "<>" and "NOT LIKE", type tags like "float" and "datetime", tab-separated pieces with backslash escapes. Anything I touch has to give the same strings and accept the same inputs as it does now.

The two lookup tables, kOperators and kTypes, put two or three pairs on each line with manual column padding. The padding is already uneven in kTypes, and adding an entry would mean realigning by hand. One pair per line fixes that, and a reader can check each enum-to-string mapping at a glance. The contents and their order stay as they are, so any linear lookup over them keeps returning the same first match. In valueText, the Double, Date, Time and DateTime labels share one line and their return sits on the next. I am putting each label on its own line with the return attached to the last one. The fallthrough grouping is unchanged, so all four still go through exactDouble.

In parseValue, each from_chars call currently sits in an if-initializer, with the pointer named p. I am pulling it out into a const structured binding named end and then testing ec and end in a separate if. That makes the "whole string consumed" check obvious. The scoping needs care. The first binding lives inside the Int/Bool block, so it does not clash with the second. The second one now lives at function scope until the end of parseValue. I still need to check the rest of that function for any later local named end or ec that would now collide or be shadowed. The rejection rule does not change: an error code or leftover characters give nullopt.

splitPieces is the subtle one. The current one-liner relies on text[++i] being evaluated before the branch of the conditional, which is well-defined but easy to misread. I am rewriting it with a local char c. A tab starts a new piece and continues the loop. A backslash with a following character advances i, and c becomes a tab if that character is 't', otherwise the character itself. In every other case c is appended as-is. The edge cases have to match. A trailing lone backslash fails the bound check i + 1 < text.size() and is appended literally, as before. An escaped backslash or an escaped real tab character is stored literally and does not split. Empty input still yields one empty piece, because the vector starts with size 1.

Nothing outside these functions should need to change, since no signature or name visible to callers moves. joinPieces is the inverse of splitPieces. It is worth a glance to confirm the two still agree, but I am not editing it.

The tests should pin the format, not the layout. A round trip should hold for every operator and every value type: Date, Time and DateTime through exactDouble, and Bool written as "1"/"0" and read back as nonzero. parseValue should reject trailing garbage and non-numeric text. splitPieces needs cases for "\t" escapes, an escaped backslash, a trailing backslash, consecutive tabs giving empty pieces, and empty input. If such tests already exist, they should pass without changes.